For a stereo element, the final pass predicts both signals first and only then Golomb-codes each signal's residuals, so the scalar coding sits idle while the vector predictor runs. We want the coding to overlap the prediction. The output bits must stay identical to coding the two signals one after the other.

Today the header offers predict_block_pair and predict_block_pair_timed. The encoder runs predict_all and then codes each signal on its own, so the residuals are walked twice: once by the vector adaptation and again by the scalar coder. For pairs that suit the vector loop, I want a timed entry point that predicts and also feeds each residual to a per-signal Golomb coder as it is produced. It would sit on a kernel that does the same. The coder type is golomb_coder's ResidualCoder over a CodeSink, aliased as ResidualStream, so this header needs golomb_coder.h. The new function returns false and codes nothing whenever the pair does not suit the vector loop, for example orders 0 or 31 or blocks the vector path refuses. The caller then falls back to the two separate passes. It leaves finishing the coders to the caller, because U writes in place and V goes to staging and is appended after it.

For profiling, I book the elapsed time as one predictor call per signal plus two Golomb calls, split evenly. The test needs to pin down that one pass gives exactly the bits of two passes: predict the pair, then golomb_encode each signal. It should cover music, zero runs, and noise wide enough to escape. It must also check that a declined pair leaves both sinks untouched.